The wait notice only offers "やめる" or "終わる" once the medium has stayed silent for a while. A medium that keeps answering small parts of a slow call may never trigger it, leaving the user stuck. The offer should come once the call itself has lasted a while, and the notice should say how long it has waited.

As its comments describe it, WaitNotice cannot be closed at first. It offers its way out only after the medium has stayed silent for OfferAfterSeconds, and then it says that the medium does not answer. Measuring silence has a gap. If a slow medium answers part of a read or write now and then, each answer probably resets the clock, so the offer may never come while the call drags on. "Does not answer" is also untrue once part of the call has gone through. I prefer counting from the start of the call to resetting on each partial answer. What the user cares about is how long they have waited, not whether bytes are trickling in.

The comments on the class and on OfferAfterSeconds need to state this rule, and the notice's text should report the time waited. The comment on the method that says the medium does not answer, and whatever drives the timer, still need a look so they match. A test should show two things. A call that keeps getting partial answers still gets the offer once OfferAfterSeconds has passed since it began. A call that finishes earlier never shows the button.